Patch files whose folder or file names contain commas are mishandled. The "lp,<path>" and "currentPatchDirectoryUpdate,<path>,<row>" messages need to keep the whole path and still find the row at the end, so that such patches load and the browser follows the right folder and index.

The message helpers in ActionMessages can already tell heads apart and recognise clearCC, but nothing pulls a full path out of "lp,<path>" or splits "currentPatchDirectoryUpdate,<path>,<row>". The patch browser needs both. Naively splitting on every comma breaks any path that contains a comma. So for lp I take everything after the first comma. For the directory update, the row is only what comes after the last comma, and the path is everything between the first and last commas. The row counts only if it is a decimal integer, with an optional minus sign and fewer than ten digits, so getIntValue cannot overflow. Otherwise the path is the whole rest of the message and the row is -1.

Edge cases to pin down in a test: commas inside folder and file names, a row of -1, no row at all, a trailing empty field, an overlong number, and a bare head with nothing after it, which should give an empty path.